Uninstalling the game today empties the data folders wholesale: every plain file in Textures, Sound, Particles, OBX, ObjectsInfo and the Board folders is deleted, whatever it is. A texture the player edited, a mod they dropped in, or anything else of theirs is lost. The uninstaller should remove only what the installer put there, unchanged, plus the files the game writes itself (saves and their half-written temporaries). Anything else should be left in place, along with any folder that still holds something. Links must still never be followed, and nothing may hang on odd file types.

Right now this file offers DeleteFolder and DeleteFolderAt. Both open a folder without following links, list it with ListFolder, unlink every entry except ".", ".." and any letter case of "uninstall.exe", and then remove the folder. The result is one of three ints: DF_REMOVED, DF_ENTRY_KEPT or DF_FOLDER_KEPT. The game-files code walks removalOrder and calls DeleteFolderAt on each data folder. That is the root of the problem. The only judgement made is "plain file or not", so a user's edited or added file in a data folder goes the same way as an installed one.

I want the removal primitives to work per entry and to have an opinion about what they remove. RemoveInstalledFile takes a relative path together with the size and SHA-256 recorded at install time. It removes the file only if it is a regular file with that size and hash, and otherwise reports it as kept. RemoveMatchingFiles lists a folder and removes the regular files whose names a predicate accepts. The caller uses this for the game's own files, such as gu.gam and the "NAME.XXXXXX" temporaries left by saving. RemoveFolderIfEmpty replaces "delete contents, then rmdir". Leftovers now keep their folder in place instead of stopping the whole run. To tell "not ours, left alone" apart from "couldn't act", I am replacing the int codes with a RemovalResult enum: RR_GONE, RR_KEPT and RR_FAILED. The caller can then carry on past kept entries and stop only on real failures.

I could keep DeleteFolderAt and add an exclusion list, but that still deletes by default. Driving removal from the manifest deletes by proof instead. The uninstall.exe special case goes with it, since nothing here walks a folder unasked any more. ListFolder moves out to a shared listing header so both this file and the game-files code can use it. The path walking becomes OpenParentAt, which splits the path, rejects ".." or an empty path with EINVAL, opens each leading component with O_NOFOLLOW, and hands back the leaf. OpenFolderAt builds on it, and an empty path there means the base folder itself. OpenFolder keeps its behaviour: links are followed in the leading part and not in the last component. Its parent-opening logic is folded into it now that the old helper is gone.

There are several edge cases in the check. I open the file with O_NOFOLLOW, so a link gives ELOOP and counts as kept. I also use O_NONBLOCK and O_NOCTTY, so a FIFO or device neither blocks nor becomes a terminal, and ENXIO at open also counts as kept. Then I fstat the open descriptor, so the type and size I test belong to the file I will hash. A non-regular file or a size mismatch is kept without hashing. ENOENT, either at open or at unlink, means gone. A missing or linked parent is absent, so the result is gone, while ".." becomes RR_FAILED because EINVAL is not an absence. For folders, ENOTEMPTY, EEXIST or ENOTDIR (a file or link where the folder was) mean kept.

The game-files code has to be rebuilt on top of this. It needs to remove manifest files per data folder in removalOrder, then the game-made files, then the folders if they are empty. The header comment and declarations change to match. The test support needs a way to write a manifest for a fake game folder, which is probably where the ManifestOf helper comes in.

Tests should pin down the following. An installed file with matching size and hash is removed. An edited file, or one with the same size but different contents, stays. A link or FIFO at an installed path stays, and the FIFO does not hang. A path containing ".." fails. A folder with a stray file stays while its installed files go. Save files and their six-character temporaries go, while a similar name of another length stays.